When a headless run's script has an item at its head that nothing the program waits for can take, and no timer or pause is due, the program waits for ever. It should end with its own exit code, so that scripted runs fail quickly and visibly instead of hanging.

Today an idle dialog with nothing fitting at the script head simply keeps waiting. It watches InputFd, calls OnInput and OnIdle, and looks again when the script's eventfd says another taker took an item. If the head item fits no taker at all, for example a file answer while only a plain dialog is open, nothing ever takes it and the run hangs. I want a dedicated exit code next to kExitNoDisplay, so a CI harness can tell "script stuck" apart from "no display". The choice of 65 is mine. I am also making clearer that a hidden dialog is not asked for input or idle work, since the stuck check belongs only to dialogs that are shown.

The detection lives in the headless backend's OnIdle. It has to peek at the head without taking it, so UiScript gets a Head accessor. The program ends only when that item doesn't fit, the dialog has no pending timer of its own, and no other taker takes the item within a quiet while. Otherwise a box or file dialog that is about to open could still take it. Tests should pin down both sides: a stuck script exits with kExitScriptStuck, and a late fitting taker or a pending timer does not trigger the exit.